The ICP-Brasil verifier's overall result is currently the worst level found anywhere: the signer or any element of its certification path. The result should instead follow a fixed order. If the signer is not conforming, its level is the result. Otherwise the result is the level of the first path element that is not conforming. Each element's own status must keep its own finding. For example, a signer warning for a missing CRL alongside a 1024-bit authority key must give a warning overall, while the authority still shows its error. Separately, the finding recorded when a verification step fails must be translated into the current language, not left as fixed text.

Today getResultado combines the signer's level and every path element's level by taking the worst one. The current test pins exactly that. A signer at ncAlerta from status -705 plus an authority with a 1024-bit key at ncErro gives ncErro overall. The wanted rule is ordered instead. The signer's level decides if it is not ncConforme. Otherwise the path is walked in order, and the first element that is not conforming decides. A later, worse element does not override an earlier warning. I will rewrite the aggregation in the verifier along those lines. The per-element statuses from getStatusAssinante and getStatusCaminho stay as they are, so the authority still reports its key-size error even when the overall answer is a warning.

I am not keeping "worst wins" and merely adding special cases. The summary is meant to report the finding closest to the signer, and an ordered scan says that directly. It also behaves the same whatever mix of warnings and errors shows up further up the path.

The single test becomes a table, so each ordering question has its own named case. The first case is a signer warning with a path error, which must come out as a warning. The second is a signer error with a path warning, which is an error. Third, a conforming signer whose authority warns and whose root errs (-705 on the authority, -901 on the root) must give a warning, because the authority comes first. Fourth, only the root in error gives an error. Fifth, everything conforming gives ncConforme. Each case sets the server's status answers for EE, AC and RAIZ and the authority's key size. For the non-key cases the key size is 2048, so only the status codes drive the levels. The test asserts the path has two elements before indexing it, checks each element's level, and then checks the overall result. A PrintTo and a name generator keep failure output readable by case name.

For the failed-step test, a step that fails must record an error finding, and its message must come from the language tables. I will run verificar again with IdiomaAtual set to 2 and expect the English text "The check of this certificate could not be completed" as the signer's only error message. The language is set back to 1 straight after the second run and before the assertions. That way a failed expectation cannot leave later tests in English. It also shows that the text is chosen when verificar runs, not when it is read. I still need to look at where that message is built today and move it into the translated texts with both language entries.

Other code that reads getResultado has to be checked against the new rule. The UI builds its signature model from a verdict on the signature rather than running the checker itself, so whatever computes that verdict's path level should agree with the new ordering. I will review those callers so none of them relies on the old worst-of behaviour.

The main edge cases are the ones the table covers: a signer error masking path findings, a path warning masking a later root error, and the all-conforming path.